Rebuilding a table's compound index should never leave a half-written index in place. If the rebuild fails or the process dies partway through, the old index must survive intact. Any stray partial file should be cleaned up the next time the table is opened, the same way packing and new memo files already behave. The rebuild should also read the table quickly, in large chunks, rather than one record at a time.

Today, creating a table writes its new memo file under a temporary name made from the final path and the literal ".packing-" suffix, then renames it into place. Cleanup on open probably keys off that same suffix. I want the index rebuild (reindex, a new tag, the index of a packed table) to follow the same write-then-rename pattern. That means the tag must be a single shared constant in this header, kNewFileTag, rather than a string repeated in several places. I keep the existing value so that leftovers from earlier runs are still recognised. The comment on it states the contract: a new file gets its final name, the tag and random characters, is renamed when complete, and whatever a failure or crash leaves under such a name is removed on the next open.

Both pack and index builds need to scan every record, so I declare forEachRecord here. It reads in chunks of about 1 MiB, with at least one record per chunk even when records are very large. The callback receives the recno and the record bytes. A short read must throw a corruption error rather than hand over garbage. The createTable call site switches to the constant, and <functional> is now included for the std::function in forEachRecord's signature. Tests should check that a failed build leaves the old index and no temporary file behind, and that a leftover tagged file disappears when the table is reopened.